Turning a column of doubles into scaled decimal integers is one of the hotter loops in the chunk encoder. Today every value is checked and converted one at a time, with scalar work even though nearly every value in a decimal column is the easy case. I want that step to be noticeably faster on x86-64 without any change in output. Encoded chunks must stay bit-for-bit identical, and every decision must come out exactly as before: which values are missing, which are exceptions, which exceptions count as near, and the integers themselves. Columns near the limits of exact integer range matter too.

In to_integers I walk the n values of a column through base with a stride. For each value I compare its bits to MISSING_BITS, and otherwise call scaled_int. scaled_int multiplies by POW10[e], rejects anything not under EXACT_INT_LIMIT in magnitude, rounds with round_even, and accepts only if dividing the integer back by the power of ten gives the original bits. Failures become exceptions, may be counted by near_int, and abort the attempt once they pass a quarter of n. That is a branchy scalar path per value, while almost every value in a real decimal column takes the same few steps.

My plan is a batch pre-pass, scaled_ints, that handles the common case two doubles at a time with SSE2. SSE2 is the x86-64 baseline, so this needs no runtime dispatch. It does what round_even's first branch does: add 1.5·2^52 so the hardware rounds to an integer. While the scaled value is within 2^51 of zero, the sum's bit pattern minus the shifter's bit pattern is m itself. So the integer comes out with one 64-bit subtract and no conversion instruction. It also divides (shifted − shifter) by the power of ten, just as scaled_int divides (double)m, and compares bits. SSE2 has no 64-bit integer equality, so I compare 32-bit lanes and AND each lane with its swapped partner. Any lane that fails is flagged slow and goes through the existing scalar path. Because the scalar code then decides exactly as before, the fast path can only skip work, never change a result. That is why I chose a conservative pre-filter over a full vector rewrite of scaled_int and its exception handling. The fallback keeps round_even's other branches and near_int untouched.

The edge cases all land in the slow lane. The 2^51 bound is tighter than EXACT_INT_LIMIT, so large values that scaled_int would accept still reach it and get decided there. The `<` comparison is false for NaN, so the missing marker probably always falls back, and so do other NaNs and infinities. Negative zero scales and shifts back to +0, so its bits differ and it goes slow too. A trailing odd element is marked slow outright.

To feed the vector loads I first copy the strided values into a contiguous column vector in Decimal, which is reused across calls. I reuse hole as the slow-flag array before the main loop overwrites it with its real meaning. k gets the fast results directly. Both are written through data() for n entries, so I still need to check they are sized to n before this point. In the main loop m now starts as k[i], so the missing branch must reset m to 0 explicitly; before, m simply started at 0. The exception branch already zeroes m, and a successful scaled_int overwrites it.

I rely on the default round-to-nearest-even mode. round_even's shifter branch presumably relies on it too, so nothing new is assumed there. I include emmintrin.h in this file.

The round-trip test should drive both paths inside one column. I'm adding a column kind whose integers sit around 2^51, so neighbouring values straddle the fast bound and must still round-trip bit-for-bit. The existing mix of tiny n (1 to 8) already covers odd tails, and injected missing values and noise cover the other slow cases.